The sync task builds a full Note object for every locally stored row, only so it can ask whether that note has a local edit that has not reached the service yet. On large accounts this runs on every sync. The question should be answered straight from the row's stored values, and the rule must stay identical to the one the download uses.

In localNoteStates, each row of the query result goes into a throwaway Note whose isUpdate, isFinish, isDelete and realdelete setters are filled from columns 4 to 7. Column 7 is wrapped in a QVariant, null or not. Then NoteValues::hasPendingLocalEdit(const Note&) is called on it. That is a Note built and dropped per row, with the wrapping along the way. I will give NoteValues a second overload that takes the three integers plus a bool for "deleted for good". The Note overload will forward to it, so there is only one rule to keep in sync with the download. I could have inlined the condition here, but the comment says it must match the download's check, and a copy would drift.

The realdelete edge case needs care. The old code tested note.realdelete().toInt() != 1, and a null variant converts to 0, so a null column counts as "not deleted for good". I keep that by passing !st.isNull(7) && st.int64(7) == 1. A test should cover a null realdelete, a realdelete of 1, and isDelete set, and check that both overloads agree on each case.